The reader that turns a web page's message into a command still reports failures as bare strings, while the surrounding host code is moving to the shared application error type, which has a category and a text. Callers of the page message reader cannot tell a malformed message or bad arguments apart from other failures without comparing texts, and they have to convert at the boundary. The reader should report its failures through the shared error type and mark a bad message or bad arguments as invalid input. The texts the page receives ("Ungültige Nachricht", "Ungültige Argumente: …") must not change.

Right now parse_json_text, read_bytes and read_page_message all return std::expected with a std::string error. parse_json_text catches json::exception and returns e.what(). read_bytes rejects a non-string value or a Base64 decode failure with the kBadArgs prefix plus "bytes ist kein Base64-Text". read_page_message rejects a missing or non-string cmd with "Ungültige Nachricht", rejects bytes sent together with args or args_error, reports an args_error as "nicht als JSON lesbar (…)", and prefixes a JSON parse failure of args with kBadArgs. The base64 decoder, the update manifest parser and the minisign checker are already moving to AppResult with corrupt_error, so this reader is the odd one out. Its header also still includes <expected> directly.

I am moving all three functions to AppResult. parse_json_text is a generic helper: it parses text, and a parse failure means the data is malformed. So it returns corrupt_error(e.what()). Everything read_page_message rejects comes from the page sending something it should not, so those paths and read_bytes use invalid_error. I keep every text exactly as it is, since the header comment promises the page those strings. The args parse failure is the one place where the text of a corrupt error from the helper goes into an invalid one. I build a new invalid_error from kBadArgs plus args.error().text, rather than passing the helper's error on. That keeps both the prefix and the category the caller expects. The read_bytes failure can go through std::unexpected(bytes.error()) unchanged, because it is already an invalid AppError. A cmd that fails to parse still collapses to "Ungültige Nachricht", as it does now. I considered keeping strings here and converting at the call site, but that would leave this module as the only string-based parser and push the conversion onto every caller.

In the header I drop <expected>, include base/app_error.h and change the declaration of read_page_message. Any caller that uses the error as a string, for example to send it back to the page, probably now needs .text. I still need to check those callers. read_bytes and parse_json_text look file-local, so their signatures should not leak anywhere else.

Tests should pin down that each rejection keeps its exact text and now has the invalid category. The cases are: missing cmd, non-string cmd, args together with bytes, args_error, bad Base64, a non-string bytes value, and args that are not JSON. For the last, the text should be kBadArgs followed by the parser's message. The surrogate repair and the empty-object default when neither args nor bytes is sent should stay as they are.